The macOS certificate store code mixes Portuguese and English identifiers. The Core Foundation bridge header has a Portuguese name, and local variables such as the digest length in signing and the array of values in the identity listing are in Portuguese. This makes the Apple backend harder to read and search alongside the rest of the store code. The wanted outcome is English local names and an English-named bridge header, with behaviour left exactly as it is.

The Mac identity file includes the Core Foundation bridge under a Portuguese header name. In `MacIdentity::Sign` the digest length from `DigestSize` sits in a local called `tamanho`, and it is checked against a negative value and against `digest.size()`. In `MacStore::identities`, the borrowed pointers copied out of the CFArray go into a vector called `valores`. These names are purely local, so renaming them to `size` and `values` changes no behaviour. The error strings stay as they are, including "crypto: Size of unknown hash function" and "bad digest for hash", because callers or tests may match on them.

The header move is the part that reaches beyond this file. The bridge source file moves to `cf_bridge`, and every includer has to follow it. That covers the Mac error file and this one, and probably other Apple sources that still need a look. I keep the `kov::` helpers (`falha`, `comCodigoMac`) and the `comum/...` paths as they are. Renaming those would spread into shared code, so they belong in a separate, larger effort.

I also want the same cleanup in the PKCS#11 scanning code and in `ErroMac`, where the fields become `Dominio`, `Codigo` and `Err`, so the whole sweep lands at once. A test should pin down that behaviour is unchanged. A wrong-length digest must still fail with "bad digest for hash" before any keychain access. An empty identity array must still return an empty list. Each identity must still carry the `token` flag. The macOS build also has to find the renamed header everywhere.